The engine's run result no longer holds its output as a plain list of lines; it keeps it in a packed form, and the line list is read through `lines()`. The rectangle-frame tests still hand that output straight to their helpers as if it were the old list, so they no longer build. They should compile again and check exactly the same drawn lines and colours as before.

Today each rectangle test calls `computeOutput` on a framed session and passes `.output` directly to `drawn`, which takes `Lines`. With `RunResult::output` now a packed container rather than `Lines`, those calls no longer match. The same pattern appears in the output-run, underline, geometry-setup and oval tests. `RunContext` is now built over the packed container. The oval test's `FrameUnit` helper stores its output in that type and unpacks it on return. I could give the packed type an implicit conversion to `Lines` so no call site changes. But that would hide a full copy of the output behind every comparison and blur which type a test is working with. Calling `lines()` explicitly at each use keeps the conversion visible and matches what the other suites do, so I'm following that.

Only the access path changes here. The expected sequences stay exactly as they are. That includes the eight-entry result for a one-colour frame from point two, and the extension-first list starting with "lc5" and then " 2000 2000 4000 2000". It also includes the tilted case, where the four edges must still close along the direction. Because the numbers are untouched, these tests should now catch any line the packing and unpacking loses, reorders or changes. One detail I'm relying on: `r.output.size()` is still called directly in the geometry tests, so the packed type probably exposes `size()` with the same count. That is worth a quick check.